Every station today behaves as a SPAT station, and there is no way to set one up to rate visual fields and bottle pictures, or both kinds of fields for screening. The station type should be settable in the configuration or with --station on the command line, with SPAT as the default. An unknown type should stop startup with a clear message. The printed settings should show the type in effect and where it comes from.

At present, Settings reads the connection, the browser, the documents host and pooling. Each has a key constant in the anonymous namespace, an accessor that falls back to a built-in default, and an entry in inEffect() so that --print-settings reports it. None of them says what kind of station this is. I'm adding a station/type key that follows the same pattern. stationType() defaults to "SPAT" and returns the value trimmed and upper-cased, so " screening " in the file still works. I'm keeping the check in a separate static isStationType() instead of having the accessor reject or silently fall back. main can then run the same check on the --station value, which it normalises the same way, and report a bad type from either source in one place. There it exits with code 2 on a bad type and otherwise sets station.Station_Type.

Edge cases: an empty "type=" entry probably comes back as an empty string rather than the default, and it has to be reported as unknown. The existing inEffect test also needs the new "station/type=SPAT@built in" row. A new test should cover the default, a different case, surrounding whitespace, an unknown word and an empty value.